The album password file is read with the same size limit as a whole private item. A tiny password record therefore lets a huge or planted file be pulled into memory and deciphered. Reading it should be held to the small limit that fits account data.

Today AlbumPasswordFile::exists() and read() call PavEncryptManager::readDataFromPath(path()) with no cap. That falls back to maxFileSize(), which is sized for private items. A password is a few bytes, so anything near that limit at this path is wrong. Yet we would still read it whole and decipher it. readDataFromPath is gaining a cap argument that is clamped by std::min against maxFileSize(). Other callers already pass a cap for their kind: thumbnails go through ItemId::readCap, and the user-info load uses RegularFile::Cap::kAccount. The password record is account data, so kAccount is the right cap here too. I am not adding a new account-specific reader.

Both calls need the cap, which means passing nullptr for readable and including RegularFile.h. An oversized file now fails the read. It gives a null QByteArray, so exists() returns false and read() returns an empty QString, the same as for a missing file. A test should write a password file larger than kAccount and check that it is not reported as existing. It should also check that a normal password still round-trips.